A confirmed block write today carries only its start, registers and a single/block flag, so the link has no say in how each write gets read back. It should read each write back in the same block shapes the full read uses. Those shapes are the reads the controller is known to answer. Restore and relay switching should confirm their writes the same way as parameter writes.

At present a file-local helper in an anonymous namespace turns each params::PlannedWrite into a ModbusLink::BlockWrite of start, registers and single. Restore builds the same list itself in a separate loop. switchRelay goes around both and calls WriteRegister with Retry::AsSet. The link now knows nothing of the register map and takes a profile from its user. So whatever reads confirm a write have to come from the session, which knows regmap. I will turn the helper into a private static DeviceSession::linkWrites so that restore.cpp and the relay code can share it. For each write it takes regmap::readParts(w.start, register count) and records every part's start and count in the new readBack field. That way a write is never checked with a read shape the device has not been seen to answer.

The anonymous namespace stays in place for saveBackup and the code after it. writeAfterRead keeps its progress and stop callback and only swaps which converter it calls. For switchRelay I build a single-register PlannedWrite with single set. A test should check that a write spanning several full-read blocks gets one readBack entry per part, in order. It should also check that the relay write goes through WriteBlocks and fails when that result is not ok.